Every text prompt the program shows carries the fixed program title as its window caption, so callers can't label a prompt with something specific to what it asks. Callers should be able to give a text prompt its own caption and keep the program title as the fallback. Tests should be able to check which caption and preset a prompt was given.

Right now AskText takes only a prompt and a preset and passes them to the current reporter's Text. The base Reporter prints the prompt as a warning and returns nullopt. RecordingReporter records the prompt and returns either the preset or the next queued answer. The message-box reporter always puts kProgramTitle on the caption. I will add a third title argument to the virtual Text and to AskText, and thread it through unchanged. An empty title means "use the program title", and the message-box reporter handles that case. Probably the header should give the argument an empty default so existing callers stay valid; I still need to check that.

The alternative would be a separate entry point used only for titled prompts. I prefer one signature, because every override stays in step and a new override cannot quietly drop the caption. The base Reporter can ignore the title because it only warns. Every override in the project has to change together, so I need to find all subclasses.

For tests, RecordingReporter should also keep textPresets and textTitles alongside messages. A test can then assert that the caller passed the intended title and preset. Those lists need declarations in the header. The existing behaviour of returning the preset when no answers are queued must not change.